When a rule lets a new startup entry through, the history and the Event Viewer should show which rule did it. Today an event carries no rule at all, so the user cannot trace an allowed entry back to the rule behind it. Older history lines must still be read.

A history event today holds the time, the action, the scope, the location, the name, the command, the old command, the actor, the publisher, the raw data, the subkey flag and the held slot. historyInserts turns the nine fields up to the publisher into the event log's inserts %1..%9. Nothing in it can name a rule. The newcomer road is gaining a path where a rule lets an entry from a Run key into the allowed store, so that path needs somewhere to put the rule's id. I will add a plain string `rule` to HistoryEvent. It stays empty for every other event. I prefer this to a new event type or a separate log, because every event already flows through this one struct and one line format.

The id becomes insert %10, and I will update the comments that say %1..%9. The encoded line also gains a trailing field. Old lines have no such field, so decodeHistoryLine reads the rule only when a field exists past index 15. Tests should check that a line round-trips with its rule, that an old line without the field still decodes with an empty rule, and that the inserts now number ten. The Event Viewer message for the allowed-by-rule action probably also needs %10 added.